The archive-index fillers, for both backup jobs and catalog jobs, fetch many values in sequence. Our tests cover the successful path and only one failure, the catalog job's index-cache error. Nothing yet states, for each step that can fail, what the caller gets back. That means the return value, the last event-log line with its job id and tag, and which fields of the index parameter are already set. A refactor could therefore change any of these without a test noticing. I want every failing step of both fillers covered, so that a partial failure stays predictable for callers and for anyone reading the logs.

GetArchiveIndexParamXMLForJob and GetArchiveIndexParamXMLForCatalogJob fill a JobManager::ArchiveIndexParam one step at a time. The steps are job type, start time, current token, index servers for the backup set, valid archive files and media agents, backup-set GUID, and the index-server cache lookup. For type-60 jobs there are also the running or completed row and the moved snap job's times, and last comes the indexing-version check. Each step can stop the filler. At that point the param holds whatever the earlier steps wrote, and the log's last line is the step's own, if the step writes one. So the behaviour to pin down is: false returned, the last record's text, the job id it names, the "Database  " tag, and exactly which fields are set.

I will write one table-driven test over both fillers instead of many small ones. The job rows can be shared. Each case then needs only an arm action, an undo action, the expected line and the expected field set. Most steps fail through the fault seam with kmdb::injectFault plus a skip count. A row read with getOneRow is two statements, an open and a fetch. A skip of 2 on JMJobInfo therefore reaches the token read after the start-time read, and a skip of 2 on JMBkpStats reaches the catalog's completed-row read for job 1160. I call kmdb::clearFaults after every case so that a fault left unused cannot leak into the next case.

Some steps fail because of the data itself, not a fault. Job 1061 has stats and info rows but no backup row. Jobs 1062 and 1161 act on job 991, which has no completed row. The empty cache answer is reached by marking the backup set "Index Database Per Subclient" with no cache record under the subclient's key; undo deletes that property. This case writes no warning, so I check that every captured record has level 5, meaning only trace lines. The cache-error case renames IdxDbInfo.dbPath and clears the IdxDbInfoCache instance so that the cache has to read the table again. Undo renames the column back, and it must run before the next case does.

The field sets build on one another. The valid-files failure already leaves field 11 set, because its sub-message is taken before that step runs. After the server listing, 1, 2, 6 and 9 are set. The GUID adds 14, and the named servers add 8, 7, 15 and 16. The backup job of type 59 also sets 33. A moved snap job sets 3, and the indexing-version step adds 3, 4, 5 and 19. I check a fixed list of fields, including 21 and 28, which no failing case should set. So the test catches fields that are wrongly set as well as fields that are missing. When field 9 is set, I also pin the number of entries in getliststring(9, 15), since it differs between the backup and catalog fillers and grows at the indexing-version step.

Two cases need care. The cache-error text ends in error details that vary from run to run, so a line ending in "[" is matched as a prefix and everything else must match exactly. For the catalog filler, the log line must name the catalog job, 1200, and not the virtual-machine job being read. That job-id check is part of each case.

This file needs <algorithm> for std::find and <functional> for std::function. The sibling tests for running-job lists, preparation mining and admin-job checks appear to use the same fault seam with skip counts for partial reads, so this test follows the same pattern.